When the program starts, taking the diary's lock also writes the LibreOffice-style lock file beside data.xls. Today that write happens before acquiring returns, and it costs two disk syncs that the teacher has to wait through before the start can go on. The start should not be held up by it. The spreadsheet lock must still be in place, with our name and host, before anything stores to or replaces data.xls. A lock that is given up straight after being taken must leave no lock file behind.

Right now DiaryLock::acquire takes the QLockFile, clears away leftover temporaries such as a cut-short ".data.xls.xxxx", and writes the LibreOffice-style ".~lock.data.xls#" before it returns. That write syncs the disk twice, so the whole start waits on it. I want acquire to take a choice: OfficeLockWrite::Now keeps today's behaviour, and Beside, used only at the start, hands the write to a std::future so the start can continue. The obvious alternative is to make every write asynchronous. I don't want that, because the re-write that happens before each store, and the callers that look at the lock, all depend on the file already being there. So anything that touches data.xls has to wait for the future first. A free settleOfficeLock(dataPath) and DiaryLock::settleOfficeLock() provide that wait, and refuseIfHeldByAnother calls it, which means every store settles before it checks.

There are edge cases. If the lock is dropped while the write is still running, the destructor has to settle the write before it removes the file, or the file can reappear after teardown. The signal handler can't safely read m_officeLock while another thread is writing it, so it gets a std::atomic<int> m_officeLockOurs that is set to 1 only once the file is there. Temporary cleanup still runs synchronously, so removedTemporaries() is exact as soon as acquire returns.

The test runs both modes. After settling, it checks that the lock file parses with our name and host and that foreignEditor sees no one else. It then checks that a store works and does not rewrite the lock, that dropping the lock removes the file, and that several rounds of acquire followed by an immediate reset leave no file behind.